When a link walk goes over a page that has already been read, it fetches each linked fact just to learn its key number before checking whether it has met that link already. On pages with many links this makes the walk needlessly slow. The walk should be able to tell links it met before apart without visiting each fact, and the kept reading of a page should carry what that needs.

Right now CHtmlFilter::WalkLinks loops over reading->links and calls seen.Add(*fact). That reads fact.keyNumber through every pointer, and then CLinkedPaths::Mark runs as an out-of-line call. The page reading is kept once per page and shared between walks. So I'll have CPathFacts::KeepReading compute the key numbers once, in link order, and store them next to the links in CPageReading. I'll add an Add overload that takes a key number, and move Mark inline with a separate Grow for the rare resize. Doing the work in KeepReading instead of leaving it to each reader means a caller can't hand over stale keys: KeepReading clears linkKeys first and refills it from links. This matters because readers now index keys[i] in step with links[i], so the two must always be the same length.

Every reader that builds a CPageReading need not fill the new field. In this test I just pass it empty. The test should then check that the kept reading's linkKeys holds target.keyNumber, so that KeepReading's filling is pinned down even when several threads race to read the page once.